The SNMP and syslog senders wait for their settings table's in-use word on every event. They use the same limits as the e-mail pages, which wait up to two minutes in 10 ms steps, so a stuck word can stall those channels for minutes. They should give up after a few seconds instead. Separately, a hand-made settings file with no "version" shows its page with an empty version, and saving that page is rejected. That first save should succeed.

Today every settings user calls acquireNotifierSettings, which reads one global pair of limits, by default 120000 ms in 10 ms steps. The e-mail pages can live with that. readSyslogReceivers takes the word on every event, though, so a stuck word holds each event for the full two minutes. I want a second, separate pair of limits for the SNMP and syslog settings, 5000 ms in 5 ms steps. It gets its own setter and getter and an acquireReceiverSettings wrapper around acquireFileInUse. The defaults live in a constexpr kReceiverWaitTimings, so tests can restore them. I considered lowering the shared default, but that would shorten the e-mail page waits too. A per-call timeout would spread magic numbers across the callers. The syslog and SNMP readers need to switch to the new call, and the test fixture must set the receiver timings as well as the notifier timings and restore kReceiverWaitTimings on teardown.

In checkSettingsVersion, a request whose version is absent or not a number currently returns kMissing. That includes the empty version a page shows for a file that has no counter. I will accept an empty, trimmed request version only when the current table has no "version" at all, and treat it as 0, so the new version becomes 1. An empty version while a stored counter exists must still return kMissing, and a missing request variable stays kMissing. Tests should cover those three cases and check that the receiver timeout is honoured.